When the bar store cannot be written, it is opened read-only. If a zero-length write-ahead log sits beside it, left behind by a failed opening, the store is treated as having a log. It is then opened in ordinary read-only mode rather than as immutable. Such an empty log should count as no log, so the store is read without locks and without creating "-shm".

Today attemptReadOnly decides between "?mode=ro" and "?immutable=1" by whether a "-wal" file exists beside the store. An earlier opening that fails can leave an empty log file behind, so its mere existence makes the store look as if it has pending pages. We then go through the log's index path. That path needs locks and a "-shm", which a read-only folder or full disk probably cannot give. An empty log holds no pages, so reading the main file as immutable loses nothing.

So I check the log's size instead: std::filesystem::file_size with the error_code overload, and hasLog only when there is no error and the size is above zero. A missing file reports an error and falls to immutable, as before. Other stat failures do the same, which seems acceptable. The comment needs to say that an empty log is what a failed opening leaves. A test should pin down three cases: a store with an empty "-wal" opens immutable, one with a non-empty log opens "?mode=ro", and one with no log opens immutable.